The mouse lands in the wrong place whenever the window is not 16:9 or the frame is not drawn at window size. On a 4:3 or 5:4 window, in the widescreen stretch mode, or when the back buffer differs from the window, the pointer's game-space position drifts from where the cursor appears over the picture. That makes menus and aiming unreliable. The mapping should follow the picture as it is actually drawn, so a click over a spot in the picture reaches that spot in the 640x480 game space.

Today `stdInput_MapMouse` fits a 1920x1080 virtual screen into the window with its aspect kept. It then treats the centred 1440x1080 area as the game's picture and maps it to 640x480 with `(vx * 640 - 153600) / 1440`. That only matches the screen when the window is 16:9. The overlays actually fit the 1440x1080 picture itself into the back buffer, and the back buffer is stretched over the whole window. So on a 1280x1024 window, the left edge of the picture is not at window x 160. The picture spans the full width with bars above and below. In the widescreen mode the picture fills the back buffer with no aspect kept at all. `WindowSize` is also shaky because it asks for the mouse or keyboard focus window. It should use the game's own window from the platform state.

I'll keep the final 1440x1080 to 640x480 formula as it is and change what feeds it. The new first step scales window pixels to back-buffer pixels. A size of 0 means the back buffer is the window. The next step fits 1440x1080 into the back buffer, either uniformly or stretched on both axes when `stretch` is set, inverts that fit, and adds 240 to land on 1920x1080 coordinates. Adding two parameters beats guessing the back buffer inside the function, because the function stays pure and testable. `stdInput_ReadControls` then has to query `kv_Platform_GetBackBufferSize`, and the widescreen flag probably needs wiring from the render hooks. I'll clamp before `lround` so a degenerate scale can't overflow the int maths.

The test should pin down several cases. A 16:9 window must still give 0, 320 and 640 at the same spots as before. A 4:3 window needs its edges and an interior point checked. A 5:4 window must put x 160 at 80, not 0. It also needs a 1920x1080 back buffer on a 1280x960 window and a stretched widescreen case, with y staying 240 at mid-height throughout.